During the controller search, a ping that the controller does answer still sits out its full short time-out before the search moves on, so every successful find is slower than it needs to be. An answered ping should finish as soon as the acknowledgement arrives.

Right now the reply collector ends a ping's reply only on an echoed "Z". When the controller answers with the acknowledgement (SOH, "0", CR), nothing completes the reply, so it runs to the short wait. The existing case APingAnswerWaitsForTheTimeOut pins exactly that. I don't want to widen kEndOnZ itself, because that would silently change any other caller using it. Instead I'm adding a separate opt-in flag that completes on a CR when the two bytes before it are SOH and "0". PingController passes it alongside kEndOnZ. The fuzzer's flag mask has to grow to cover the new bit, and the finder timing test can tighten to eleven waited pings instead of twelve.

The new reply case should prove three things. The match looks only at the last three bytes, so a leading noise byte doesn't block it; I'm using 0xC0, which comes out as "@" once bit 7 is cleared. The reply ends at the fourth byte. The trailing "more" is left unread. The old case stays unchanged, so kEndOnZ without the new flag still waits.